Two test files each define their own private helper that splits a CSV line on commas into fields. The two copies are identical, so they are duplicated code that can drift apart, and any new test that reads CSV output has to write a third one. The CSV line-splitting helper should live in one place that the test files share, and both the scan tests and the domains tests should use it. Test behaviour must stay the same, including how empty trailing fields are kept, because several assertions check exact field counts and positions.

The scan tests and the domains tests each carry a file-local `Fields` function. It walks the line with `find(',')`, pushes each substring between commas, and then pushes whatever follows the last comma. Because of that last push, an empty line gives one empty field, and a trailing comma gives a trailing empty field. Nothing treats quotes or escapes specially. The two copies are the same byte for byte, which makes this plain duplication. These test files already call shared helpers like `SplitLines` and `ReadFile`, so a CSV splitter belongs next to them.

I plan to put one shared helper, `CsvFields`, in that common test helper area and remove both local copies. Adding quote handling is not worth it. The outputs being parsed are numeric tables and runs files, and switching to a real CSV parser could change field counts on lines the tests currently take as they are. The shared version has to behave exactly like the old one. That means keeping empty fields, including consecutive and trailing ones, and never dropping the final segment. The checks depend on this directly. `DataLinesOfReplicate` filters on `f.size() != 22`, the domains comparison asserts 28 fields, the sweep table asserts 7, and the picture-mode test reads `summary[2]` index 13 while the summary line ends in `,0,,,,,`. If the helper dropped empty trailing fields, those counts would change and lines would quietly be skipped.

Every caller needs its name changed. In the scan file that covers `DataLinesOfReplicate`, the replicate-domains comparison of `runs[52 + k]` against `table[1 + k]`, and the picture-mode checks on indices 12 and 13. In the domains file it covers the sweep rows and the data lines at `data[k + 3]`. I still need to confirm that the shared header is included in both test files and that the new name does not clash with anything already in the helper namespace. I also want to make sure no other test file still defines its own `Fields` and should move over too. The anonymous namespace in the domains file keeps `kHeader`, so that namespace stays.

The existing tests already exercise the helper indirectly through exact field counts. A small direct test of the shared helper would still pin down the edge cases. It should check that an empty string gives one empty field, that "a,,b" gives three fields, that a trailing comma gives a trailing empty field, and that a line without commas gives itself. With those in place, a later change to the helper cannot quietly break the scan and domains assertions.